The skin-drawing bars (the sub-bar base and the main, photo, text and template bars) still take the platform GDI-style Bitmap type and pull in its header. They should take the skin picture type the main frame now loads and owns. That drops the platform GDI header from these bar headers, so skin images are handled one way everywhere.

Today CSubBar's header includes the platform Gdi.h header only so it can hold two const Bitmap pointers for the background and label. Its paintEvent draws them with DrawBitmap, and that depends on the BitmapImage header. The main frame still exposes its caption strip as a Bitmap, and the status bar holds one too, so they change along with the bars. I switch the constructor and both members to const SkinBitmap*. Because the header only stores pointers, a forward declaration of struct SkinBitmap is enough and the Gdi.h include can go. The implementation gets the full type from SkinBitmaps.h, which it already includes, and calls DrawSkin with the same rectangles. Null still means the part is left unpainted.

Every derived bar's constructor signature has to follow: CDlgBarPhoto, CDlgBarText and CDlgBarTemplate. CDlgBarMain paints the same way without CSubBar and changes the same way. Callers in the main frame probably need a look to be sure they pass SkinBitmap pointers. A test should check that a bar paints the same pixels with both pictures present, and that it does not crash when either picture is null.